The message list, the income detail list and the live-income detail list each carry their own copy of the same paged-table setup. That copy covers building the grouped table under the 64-point top bar, attaching pull-to-refresh header and footer, freeing them on teardown, ending refresh, delaying the reload after a page arrives, and showing "已全部加载" when the footer is pulled with nothing left. The copies have already drifted: one hard-codes its delay, and they end the footer in different ways. I want one shared behaviour that all three screens use, so a fix or tweak lands everywhere at once.

Each of these controllers builds its own table in the same way. VDMessageViewController's creatTableView makes a grouped ui::TableView at (0, 64, screen width, screen height − 64) and tags it "tableView". It sets itself as data source and delegate, adds the table to its view, and creates a RefreshHeader and RefreshFooter pointed at the table with itself as delegate. Its destructor calls free() on both. endRefreshing stops both controls. When a page fills, it waits reloadDelay (0.5 seconds) and then, only if a weak pointer still locks, ends refreshing and reloads the table. The income and live-detail controllers repeat all of this almost word for word. The live-detail one writes 0.5 inline, and those two end the footer with foot->endRefreshing() where the message screen calls control.endRefreshing() on the control it was given.

A new common base controller is the obvious option, but these screens already derive from XXBasicViewController, and probably not every subclass of that has a paged table. So I'll make the shared piece a separate mixin that each controller also inherits, next to the TableViewDataSource, TableViewDelegate and RefreshDelegate interfaces it already has. The mixin owns the table, head and foot members. It frees the controls in its own destructor, so the three hand-written destructors go away. The shared calls take self<Concrete>(), because a mixin cannot produce a correctly typed shared pointer to the full controller on its own. It needs that pointer to set the delegates and to hold the weak reference for the delayed reload. The no-network view, whose reload button each screen wires to its own handler, becomes a call that takes the member function pointer (&VDMessageViewController::reloadDataButtonClick), so the target stays screen-specific.

The edge cases are the ones the current code already handles, and the shared code must not lose them. A reload timer that fires after the screen is gone must do nothing, so the weak-pointer check stays. A Filled outcome before the table exists creates the table and does not schedule a reload. The footer pull with no more pages must end the footer, show the bottom message and skip the request. Otherwise it loads the next page, and the caller still picks the request function. Screens that tweak the table after creating it, like hiding the scroll indicator, clear background or no separators, must do so after the shared setup. The shared code must not undo those settings.

Along the way, the tableView, head and foot members and the endRefreshing and reloadDelay declarations leave the controller headers. The RefreshHeader and RefreshFooter includes go too, and so do the KelTools and RunLoop includes in files that no longer use them. The income and live-detail screens need the same treatment. Other controllers with the same pattern probably exist and are worth a look.

A test should pin the table's frame and accessibility identifier, and check that data source, delegate and both refresh delegates point at the controller. It should check that a footer pull with no more pages ends refreshing and sends no request, and that a delayed reload after the controller is released does not crash or touch the table.